The export command and the export benchmarks each carry their own copy of the row-streaming loop, and the copies have drifted: the benchmarks number rows by decoded ping and ignore write failures. The benchmarks should measure exactly what the command runs.

Today `Run` builds a `CsvLine`, walks the records with `WalkRecords` and numbers each row by record, so an undecodable record still takes its index. It flushes every `kFlushAt` bytes and tracks whether each `fwrite` was complete. The two benchmarks repeat this loop by hand. They increment the index only for pings that decode, discard the `fwrite` results, and report decoded rows. I want one function next to `ExportRow` that takes the open `FILE*`, the navigation pointer and an optional damage callback. It returns false on any short write and reports the number of records walked through an out parameter.

The header stays with the caller because the benchmarks call `ExportHeader` with different arguments. `Run` keeps its own header write and its `fflush`/`fclose` check, and combines them with the result. The benchmarks switch to the helper and skip with an error when writes fail. Their item counts become records walked rather than decoded rows. A test should check that numbering skips an index for an undecodable record, that a failed write returns false, and that `rows` counts every record.